While the chart shows archived loggers, its menu greys out Analysis and Report and tags them as "not analysed", so archived data can't be analysed or reported on. Users want to analyse and report on an archived logger the same way they do with a data file's lines, picking which logger in the analysis dialog.

Today the window tracks the archive view with a plain `archiveView_` flag. The chart menu only gets a `bool()` callback. With that alone it can disable Analysis and Report; pausing the analysis dialog takes a separate `PauseAnalysis(bool)` call from the window. It has no way of knowing which loggers are shown, what they are called or what units their lines use. To let the analysis and report cover an archived logger, the menu needs the showing itself. So I'm replacing the flag with an owned `std::unique_ptr<ShownArchive>`, null while the data file's lines are shown, and `ArchiveView()` becomes a null test. The menu's callback then returns `const ShownArchive*`. A separate flag plus a side table could drift apart; one pointer can't. The pointer also drops the old bool-keyed `PauseAnalysis` in favour of `ArchiveViewChanged`.

Opening a second archive while one is shown must not look like leaving the view. So I'm splitting out `RestoreDataFileLines`: it does the restoring of `LeaveArchiveView` without telling the chart menu. A new showing can reset the lines and then notify once. `archiveShowings_` counts showings, probably so a stale dialog can tell it's looking at an older one. Tests should pin down three things. `ArchiveView` follows the pointer. Report is enabled in the archive view even with no data file. Replacing one showing with another notifies the menu only once.